The content checker and the game do not agree on which media files work. The checker decodes pictures and sounds with its own copies of the loading code, and those copies have drifted. For example, its limit on sound length is not the game's limit for stereo files, and it reads sounds differently. So a file can pass the check and still fail in the game, or the other way round. The checker also reports in English while the game speaks Japanese. The checker should accept and reject exactly what the game does, and explain each finding in Japanese.

Right now `CheckPictures` opens each ion button picture and each mark with its own `QImageReader` and reports `reader.errorString()`. `CheckSounds` opens the file with `sf_open` and rejects it when it has no channels, no sample rate or zero frames, or when `info.frames` exceeds `kMaxFrames` (48000 × 600 frames, "ten minutes at 48 kHz"). It then reads in 4096-frame chunks and warns when fewer frames come back than were announced. The game's sound channel has its own `Decode`. That function caps at `kMaxSamples` (48000 × 2 × 300 samples), divides by the channel count, and reads everything in one `sf_readf_float` call. The two agree for mono but not for stereo: a 48 kHz stereo file between five and ten minutes long passes the checker and is then refused by the game. The picture loader in `QtPictureLoader` also keeps its own `QImageReader` path. The duplication is the real cause. Every copy of "how the game decodes" can drift, and one already has.

I could make the checker's constant match the game's and copy the one-shot read, but that only resets the drift. I would rather have one decoder per media kind, shared by the game and the checker. I plan a picture decoder that returns either a `QImage` or a `PictureFault`, and a sound decoder that returns either a `DecodedSound` or a `SoundFault`, each as a `std::variant`. Each fault kind gets a describe function, so the checker and the game word a fault the same way. The checker then only adds its consequence text: the game stops at a missing picture, and plays on silently without a sound. That text goes into the two strings `kPictureNeeded` and `kSoundSkipped`, so it is not rebuilt inline each time.

The sound channel's `Decode` reduces to `ToStereo`, which takes a `DecodedSound` and keeps the existing mixing: mono is doubled, more than two channels are averaged, and float samples are converted to 16-bit with clamping. The decoded sound has to carry the channel count, the rate, the interleaved float samples, the announced frame count and the frames actually read. With those, the checker's "cut short" warning can survive as `CutShort()`, comparing `announcedFrames` with `Frames()`. That warning has to stay a warning: the game still plays the part it can read. A read of nothing at all has to come back as a fault, not as an empty sound. `QtPictureLoader::Load` moves the decoded `QImage` into the pixmap and keeps throwing `FatalError` with the display path. I still need to confirm the new picture decoder reads the file fresh on every call, the way `QImageReader` did, so that an edited picture is not served from the pixmap cache.

All user-facing text in the checker becomes Japanese. That covers the missing-file message with its hint about a file whose name differs only in upper or lower case, the "not a regular file" case, the open error, the oversized ion button warning with the pixel sizes from `kButtonWidth` and `kButtonHeight`, and the role names of every picture and sound. The role names are built into sentences, so they need to read naturally inside the Japanese frames, for example "…の画像" and "ここには…が要ります".

Several other pieces have to move along with this. The includes of `sndfile.h`, `QImageReader` and `<memory>` leave the checker. The sound channel drops `sndfile.h` and `<filesystem>` and needs `<variant>`. The header comments for `SoundChannel` and `QtPictureLoader` should say that they decode the way the checker does. The build probably needs the new platform sources linked into both the game and the checker.

Tests should pin the agreement down. A stereo sound longer than the game allows must come back as an error from `CheckSounds`. A file with a truncated data chunk must give a warning with both frame counts. An undecodable picture must give an error ending in the picture consequence. A directory in place of a file, and a name that differs only in case, must give their Japanese messages. Ideally the same fixtures run through the game's loaders too, to show that both sides reach the same verdict.